SetTimer and KillTimer, along with the batched notification posting, currently take the window registry's lock on every call just to find the calling thread's queue. Components start and stop a timer around every operation, so this lock traffic adds up and contends with other threads. These calls should answer from the thread's own state while still rejecting windows that do not belong to the thread.

Right now SetTimer and KillTimer call WindowRegistry::Instance().QueueForThisThread(window), and that call probably takes the registry lock. Timers live in a std::map keyed by window and id. Every restart inserts a node and every stop erases one. To drop the registry from this path, the queue has to know its own windows. CreateWindowEx therefore adopts the handle once AddWindow succeeds. ReleaseWindow takes the handle, which lets DestroyWindow remove it, and the failure path passes 0. HasWindow then checks the adopted list. It is only correct on the queue's own thread, and MessageQueue::Current() guarantees that. KillTimer does not need the check, because a timer for a foreign window never exists on this queue. NotificationBatch::Post gets the same treatment.

I keep stopped timers in a vector flagged Running=false rather than erasing them, so a restart reuses the slot. ArmFor then has to skip timers that are not running. StopTimers still erases everything for a destroyed window so nothing leaks. If arming fails, the timer is marked not running instead of removed. Tests should check four things: SetTimer fails for a window from another thread or one already destroyed; KillTimer returns false on a stopped timer; restarting a timer works; and only running timers fire.